Making a new map in the map window needs a blank picture to copy from. Today the data folder only gets the three data files (Sysinfo.cyx, KeySystem.cy2, MapSystem.mcy) when it is set up, so there is nothing to copy. The folder should also get three white blank maps: SmallBlankMap.bmp at 500 x 400, MediumBlankMap.bmp at 1000 x 800 and LargeBlankMap.bmp at 1500 x 1200 pixels. Any copy the user already has, in any letter case, must be left as it is.

Today SuppliedData::createMissing makes the folder and walks fileNames(). For each name it checks whether the file already exists. If it does, the name goes on the kept list. If not, createFile writes it and the name goes on the created list. The first failure sets outcome.error and returns. Nothing makes the blank map BMPs that the map code copies new maps from, so a fresh installation has no templates to copy.

I mean to add a second list, templateNames(), ordered small, medium, large. A createTemplate function draws each picture instead of storing it: a white QImage of 500 x 400 times (index + 1), saved as BMP. The write matches the all-or-nothing promise createFile makes. It saves to path plus ".partial", removing any stale copy first, then renames onto the real name. On failure it removes the partial file and reports the native path. A name outside the list fails with a message. createMissing gets a second loop with the same shape as the first. It checks Paths::dataFile so a file in another letter case counts as present, and it adds to kept and created the same way. Generating the pictures avoids shipping binary resources.

The header comments need updating to say blank maps are included. Tests should check that a fresh fixture has the template at index 0 sized 500 x 400 and the one at index 2 sized 1500 x 1200. They should also check that existing files are never overwritten and that an unknown name is rejected.